When a mass deletion is held, the status reply's `held_removals` for a session is frozen at the count from the notice that started the hold. Removals judged after that are not reflected. Status should report how many removals are actually held right now, so users confirming a hold see the real number.

Today `get_status` reads `state.held_removals` from the session state table. That value is set when the hold notice is raised, so it is a snapshot. The removal guard keeps judging deletions after the hold starts, and its own tally keeps growing. A client polling status therefore sees a stale, smaller number.

I'll ask the guard directly with `SyncEnv::Process().removal_guard.HeldRemovals(e.sess_id)` and report that value when it is positive. This needs the sync_env include. I'm not updating `state.held_removals` on every judgement, because that would mean threading notifications back into the state table. The guard is already the authority on what is held. The state field can stay as the count that triggered the notice, and I'll note that in a comment.

The mass-deletion test should wait until the state is "held", the status is "uptodate", and `held_removals` equals the files still on the server. It should also assert that some removals reached the server before the hold and that not all did. `WaitForStatus` should print the daemon log on timeout, to help debug this.